Several test files each carry their own small helper for turning a CString into a std::string for comparisons. In one file it is called `text`, in another `str`, and elsewhere `textOf`. Some of these names also clash with unrelated local helpers that render other kinds of values. I want one shared test helper, called the same way everywhere, so assertions on CString read alike across the suite. The duplicated per-file copies should go, and the tests should keep checking exactly what they check now.

In the slot-manager test file, a file-local `text(const CString&)` builds a std::string from `s.narrowed().chars8()`. It is used only to compare `m.shownName(5)` against expected strings such as "6: Drums (Main)", "6: Bass (Main)" and the empty string. The shared-data test has an identical one-liner named `str`. The preset test wraps `utf8Of` in `textOf`. These are the same idea under three names, and each file has to define its own copy.

I'll add a support header, TestText.h, alongside the existing LeBytes.h and StreamTestHelpers.h. It will provide `str`, and I'll include it here, drop the local `text`, and switch the three assertions to `str(...)`. I'm choosing `str` over `text` because the shared-data test already uses that name for exactly this conversion. `text` is also used as a file-local name for something else: the VST3 program-parameter test has a `text` that renders a parameter value, and I'm renaming that one to `shownText` so the two aren't confused. The preset test can call `utf8Of` directly now that its `textOf` wrapper goes away.

The shared `str` needs to give the same result as the removed copies, narrowing and then taking chars8. The empty-name case has to keep producing "". No test behaviour changes; the existing expectations remain the check. I should also look for other leftover local `str` definitions that would now conflict with the header once it is included.